A message box whose text is very long can end up taller than the screen. Today the box first grows wider, up to the screen's full width, to fit more text per line. If the text still does not fit, the box just keeps growing downwards. Its buttons then land below the screen's edge, where a stylus cannot reach them, so the user cannot answer the box at all.

The box should never be taller than the screen, whether the screen is upright or turned. When the text cannot all fit, its end should be cut off at the foot of the box, and every button should stay on screen and respond to a tap.

Lay measures the box for the current screen mode. It scales by the DPI, which is at least 96, and starts at the box's usual width. It keeps widening the box, up to the screen's width, while the total height of caption, margins, text (or icon, whichever is taller), button row and margins is greater than mode.height. The loop breaks once the height fits. If it never fits, the loop simply ends with box.height still larger than the screen. Nothing limits it after that. The buttons are laid out below the text, so they fall off the bottom. The existing turned-screen test never reaches this case, because its text is chosen to fit.

The fix belongs right after the widening loop. If box.height is still greater than mode.height, I take the excess off textHeight and compute the height again from the same sum of parts. That makes the box exactly as tall as the screen. Cutting the text keeps the logic in one place. The other options would reach into painting and input: a scrolling text area, or shrinking the font below what the DPI calls for. A cut text is a reasonable price for a box the user can always answer. I clamp textHeight at zero with std::max. On an absurdly small screen, where even the caption and buttons don't fit, the box can still be too tall, but textHeight never goes negative. I still need to check in Paint that the text is drawn into a rectangle of textHeight and clipped there. Otherwise the extra lines would spill over the buttons. Since textHeight is also the icon's height when the icon is taller, a tall icon could be cut as well. That probably doesn't matter at these text lengths. I'll update the comment above Lay to say the box is never taller than the screen.

The existing test ATurnedScreenHasTheBoxWholeInItsMiddle builds its text as 11 times (dpi/96) squared repetitions. The font already grows with the DPI, just as the box does. So the same text should give the same layout at any DPI, and scaling the repetitions only makes the text longer on high-DPI screens. With the new cut, that test might end up testing clipping instead of a whole box. I'll use a plain 11 repetitions and a comment explaining why.

I'll add a new test with far more text: 80 repetitions in an MB_OKCANCEL box. It runs on every turn screen and in both DMDO_0 and DMDO_90. For each case it waits until the box's rectangle has a top of at least 0 and a bottom no greater than SM_CYSCREEN. It also checks that the box is centred across the width, meaning its width equals the screen width minus twice its left edge. If that check fails, the message reports where the box lies. The test then asks MessageBoxButton for IDOK and expects it above the screen's foot. It forces a paint with UpdateWindow and a WM_NULL round trip, then keeps a screenshot for each screen and orientation, so I can check the cut text by eye.

Finally, the test finds Cancel, asserts that it is on screen, and delivers a stylus down and up at that point. The answer must be IDCANCEL. That proves the buttons can still be tapped after the text is cut and the screen is turned, which is the point of the whole change.